The chaos test helper that counts the module's bytes read by a session is awkward to use. It always returns two counts at once, every byte and the 0x04 "busy" bytes, with the busy byte hard-coded inside it. Most callers only want the total, yet still have to build the pair and pick one field. I want a simpler counter that gives the total by default, or only the bytes equal to a given value when asked. Every time bound and invariant check must come out exactly as it does now.

Today `bytesRead` walks all of `os.events`. For every event it checks whether the kind is `Event::Kind::ModuleByte`, and it does that check twice: once to add to `all`, and again when the text is "\x04" to add to `busy`. It then returns a `BytesRead` pair. `transferBoundMs` is the only caller that uses both counts. `sessionBoundMs` and the start-wait check in `brokenInvariants` only take `.all`. Having a pair for a question that is nearly always "how many" is what makes the helper clumsy, and the busy byte being fixed inside it means a count of any other byte would need another field.

I'll make it return one `uint64_t`, with an optional `only` argument that defaults to nullptr. Null counts every module byte, and a value counts only the bytes whose text equals it. For the selection I'll use the event filter `os.eventsOf(Event::Kind::ModuleByte)` and then `std::count_if`, so the kind test is written once. I'm fairly sure `FakeSerialOs` has `eventsOf`, but I'll check that it returns a container I can iterate. I'll also check that `<algorithm>` is included. A plain overload pair would also work, but a default argument keeps the common call short and still names the byte at the one place that needs it.

The callers become simple. `transferBoundMs` calls it with "\x04" for the busy waits and with no argument for the read time. It now walks the events twice, which doesn't matter for test-sized logs. The other two callers just drop `.all`. `count_if` returns a signed difference, which converts cleanly because it can't be negative. One thing to watch: because `only` is a C string, it can't describe a NUL byte. "\x00" would compare as an empty string. Nothing asks for that now, but the comment should make clear that `only` is compared as text.

Nothing about behaviour should change. The existing chaos runs should produce the same `transferBoundMs` and `sessionBoundMs` values and the same broken-invariant lists. A small check is also worth adding: for a run that heard some 0x04 bytes, the filtered count should equal the number of ModuleByte events whose text is "\x04", and the unfiltered count should equal all ModuleByte events.